Clip playback always parks a second decoder at the playback target. That parked decoder decodes on one thread and keeps playing on that one thread once it takes over. For large or fast videos, such as 4K at 25 fps, one thread cannot keep up, so playback after takeover would stall. Such videos should skip parking, replay the usual way from the keyframe, and say so once in the helper log.

Today `DecodeSession::Park` resets any earlier parked decoder and clears the pending park. If there is a video and no media-info mode, it opens a second decoder, or defers it while the retired decoder is still stopping. Nothing looks at how much work the stream needs per second. The parked decoder runs single-threaded and plays on single-threaded after takeover, so a 4K stream ends up on a decoder that cannot keep pace. I'll add a check on width × height × frame rate against a ceiling of roughly 1920×1088 at 60 fps. The rate comes from avg_frame_rate, falls back to r_frame_rate, and assumes 30 if neither is usable. Above the ceiling, Park returns before opening anything. Because Park runs on each playback, a flag makes the info message appear only once per session.

Another option is to let the parked decoder switch to more threads at takeover. That would still leave the parking decode itself slow, so refusing is simpler. A test should make a 3840×2160 ramp at 25 fps and start playback. It should then check three things: the log says "Not parked: one thread would not keep pace", the file was opened only once, and "Parked at" never appears.